Ctrl+E is the shortcut for "Scrivi su file", and it works only while the grid has focus. When the cursor is in one of the text boxes (Text1, Text2, Text3, Text5, or the editable coefficient combo), Ctrl+E just moves the caret to the end of the line and nothing is written. It should write from every box, as it does from the grid. Separately, the coefficient combo's entries are long and begin with the number. After tabbing into or out of the combo, the field is left scrolled to its end, so the coefficient value is hidden. The number should stay visible.

At present only Text3 has this window installed as an event filter, and eventFilter only watches Text3's FocusOut. A QLineEdit claims Ctrl+E through ShortcutOverride as "end of line". The key event therefore never turns into the window's shortcut, and "Scrivi su file" fires only from widgets that don't take it, such as the grid. I'll install the filter on Text1, Text2, Text3, Text5 and Combo1->lineEdit(). For a ShortcutOverride whose keyCombination is Ctrl+E on any QLineEdit, the filter returns true and so consumes the event. The override is then never accepted and the action's shortcut gets the key. Limiting the check to exactly Ctrl+E leaves every other editing key alone. Text3's existing FocusOut handling comes after the new checks and doesn't change.

For the combo, the line edit scrolls to follow the cursor. Leaving it at the end hides the leading coefficient. On FocusOut of Combo1->lineEdit() I'll reset the cursor to 0 and let the event continue. On entry, focusNextPrevChild does its own setFocus, and a Tab into a box normally selects everything. I want to keep that full selection, but anchored at the end with the cursor at 0, so I'll call setSelection with the text length as start and the negated length. That selects all of it and shows the start. Reusing selectAll would put the cursor at the end, which is the same problem again.

The tests should press Ctrl+E in each box and in the grid and check that the file gets written. Another test should tab from Text2 into the combo, checking cursorPosition is 0 and selectedText equals currentText, then tab out and check the cursor is still 0.